The colour and pen buttons fire their OnClick handler by calling it directly. Every other editor in the chart editors now raises its callbacks the same shared way. These buttons should do the same, so that handler calls behave alike throughout the editors.

Today TColorButton::Edit and TButtonPen::Edit each test OnClick and call it directly. This happens in three places: after a colour edit, after a pen edit, and on the early path where TButtonPen has no pen. The other editors are moving to the shared call-out helper from the rtl Event header, so these buttons are the odd ones out. Whatever that helper adds around a handler call, such as guarding, these buttons currently skip it. I'll include the header and route all three OnClick calls through cb::rtl::CallOut. It probably tolerates an empty std::function, which would make the explicit test unnecessary; I still need to confirm that in its definition.

Each OnClick call is the last statement on its path. Both functions already bail out through QPointer (and Instance() for the colour button) when the dialog frees the widget, so no liveness check is needed after the call. A test should check that OnClick fires once after a successful edit, fires on the no-pen path, and that an unset handler does no harm.